The word list benchmark measures search keystrokes on a vocabulary where every entry is nearly the same text. Typing into the search box on that list either keeps everything or drops everything, so the benchmark never shows the cost of what a real search does: hiding and bringing back thousands of rows spread across the whole list. We need benchmark data shaped like a learner's real list, with entries whose words all differ, varied translation counts and optional phrases. It must be reproducible from run to run, so keystroke timings reflect real use and can be compared.

Right now the benchmark data header offers one list builder, largeVocabulary, which fills the main list with 32767 entries of realistic length. Each entry has a few accented letters and the same two-line phrase in its phrases field. That works for measuring file size and opening the window. It does not work for search. Entries that share most of their text all match a typed prefix, or all fail to match, together. The rows the filter hides and brings back are not scattered, so a keystroke benchmark on this list probably understates the cost of re-filtering and re-sorting.

I'll add a second builder, userShapedVocabulary, beside the first rather than change largeVocabulary. Opening and file benchmarks may rely on its fixed record size and repeated phrase. Each entry is built from short syllables drawn by a std::mt19937 with a fixed seed. Words are two to four syllables, the foreign field has one or two words, and between one and three translation fields are filled. About half the entries get a two-line phrase, joined with "\r\n" like the existing one. Priority is a random value from 1 to 5. I keep two syllable sets, one Spanish-like with "ción" and "ña" and one English-like, so non-ASCII text still appears. I could have loaded a real word list from a file, but a seeded generator needs nothing at run time and gives the same list on every machine built with the same standard library, which keeps timings comparable. The list is sized to maxWords and reserved up front, as the existing builder does.

I have to pick the syllables with the keystroke sequence in mind. "s" should keep most rows and "st" fewer. "z" should keep only a few: "zo" is one foreign syllable, and no English syllable has a z. I include "es", "st", "sa", "sh" and "zo" for that. The translation pointer array fills a random number of fields. Because the loop counts down from the drawn count minus one, translation1 is always filled and the later fields only sometimes, which is the pattern of a real entry.

The header needs QStringList and <random>. Then the window benchmark can build the list once in a static and switch BM_WordListKeystroke to it, typing a sequence that grows and shrinks the search text. A fixed iteration count makes each key of the sequence take its turn equally.

Nothing here needs a unit test. What matters is that the generator is deterministic, with one fixed seed and no other source of chance, and that the list has exactly maxWords entries. Even so, I should run the benchmark once to check that "s", "st" and "z" really keep very different numbers of rows.